The source formatting in this file, and across the UI code, is inconsistent. Trailing comments are padded into hand-aligned columns with varying gaps, some one-line helpers are spread over several lines while similar ones are not, and several drawing calls run past the project's column limit. Every style pass then shows up as noise when reviewing real changes. I want this file, and its neighbours, to read as if one formatter had written them: same comment spacing, same wrapping, same treatment of trivial functions. Nothing the coach mark draws or does should change.

Right now the anonymous namespace at the top of the coach mark file lines up its trailing comments by hand. `spacing()`, `padding()`, `centerY()` and `driveSize()` each have extra spaces before `//` so the comments form a column. The easing-curve line in the constructor does the same thing. `message()` takes four lines to return `DesktopTerms::hintMessage()`, while `gotIt()` right below it fits on one. In `paintEvent`, the shadow's `addRoundedRect` call, the `drawPixmap` of the drive symbol and the headline `drawText` each have a line that runs past the wrapping width used elsewhere.

None of this is a bug. It happened because the code was laid out by hand, and hand layout drifts. The fix is to apply the project's formatter rules everywhere, not to argue over individual lines. That means a single space before a trailing comment, and short functions collapsed onto one line so `message()` matches `gotIt()`. Calls over the limit wrap at an argument boundary, with continuation lines aligned under the open parenthesis. Where the first argument would not fit, as with `drawPixmap`, all arguments go on the following lines at a fixed indent.

I considered keeping the aligned comment column in the metrics block, since it reads nicely. But keeping it means either special-casing it in the formatter config or fencing the block off from formatting. Either way invites the same drift again. The small loss of alignment is worth having a formatter run that leaves nothing to change. Hand-wrapping the long calls differently would also be pointless, because the next formatter run would undo it.

The risk is low but worth checking. Only whitespace and line breaks should move. The `tr()` strings "Dustlet lives down here", "Dustlet lives up here" and "Got it" must stay byte-for-byte identical so the translation catalogues still match. The arithmetic in the shadow loop, `r + i * 2` and the `adjusted(-i * 2, …)` offsets, must come through unchanged. Comments keep their wording. The same pass touches other files too: `CleanActionButton`, the file-finder rows and delegate, and the onboarding view. There it also re-sorts includes, moving `views/onboarding/OnboardingVisuals.h` after the `views/components` headers. Reordered includes could in principle expose a missing include, so that needs a build to confirm.

For verification, the project should build with no new warnings. Running the formatter a second time should produce no further edits, which shows the output is stable under the rules. Since behaviour is not meant to change, I don't need a new functional test. A formatting check in CI, if there isn't one yet, would pin the result down and stop the hand alignment from creeping back.